Suggesting bounds for a filter row needs the count and values its button would leave. Today that means pressing the button where the user does not see it. I want those results worked out without pressing anything or showing anything, so computing suggestions has no side effects.

Right now the suggestion code's ButtonValues callback gets its values by pressing a row's button out of sight. That press probably goes through the real handler and can show errors. But rowOutcome already computes a row's count, values and firstCounted from the workspace and a parameter text alone. So I can declare a function here, taking context::Application, that follows the button named in field 6 to its catalogue row and calls rowOutcome with the parameter that row's label caption shows. A forward declaration of Application is enough for the header.

Edge cases. A row without its own filter returns none, as does a button the main form lacks or that belongs to no catalogue row. A disabled button, or one with no click handler, changes nothing, so the count is 0 and there are no values. Linked rows (RankedLink, RankedDate) get a count but no values. I'll factor that check into isLinkedRow. firstCounted is 1-based, so the values list must come out empty when it runs past the end. An exception returns none. Tests should pin each of these cases down.